Pages that hold more text than fits cannot be scrolled today. The mouse wheel does nothing, and so do the arrow keys, Page Up/Down, Home and End. Long content, such as a licence text or a log, is cut off. Wheel and keys should move the page's scrolling area by lines or pages, and stop at the top and bottom. Input given while a page has no scrolling area should not pile up and then jump a later page.

Right now on_key_down handles only Tab, Enter, Escape and Space, and everything else falls into Key::Other. There is no wheel handler at all. The interaction state records the mouse and focus but has nothing that holds scrolling. I want the input side to gather intent only: a line count and a page count, positive downwards. The widget that owns the scroll area works out pixels, because only it knows the viewport height, the content height and the line height. Up and Down move one line. PageUp and PageDown move one page. Home and End set a huge page count so that the area's clamp stops it at the end, which saves the input layer from knowing any limit. The wheel converts WM_MOUSEWHEEL's delta: a positive delta means away from the user, so it scrolls up, by WHEEL_LINES per WHEEL_DELTA_NOTCH.

The consumer reads the request through a take-and-clear call that exchanges both fields back to zero. end_frame also calls it after swapping the target lists. That way a frame with no scroll area throws away what was asked instead of carrying it into the next page. The header comment on end_frame needs to say this. Tests should pin down a few things: wheel sign and scale, each key's effect, that a second take returns zero, and that end_frame clears leftover requests.